Every analysis command (converting an adjustment file, unifying files, and probably the others) repeats the same preamble: refuse PDF options that cannot be written, open the data folder, load the parameters, work out the competência and minimum wage, and turn each failure into an exit status. The shared run step also takes a long list of loose arguments, one of them optional and defaulted. This is easy to get wrong and makes commands hard to read. The preamble should live in one place, and the run step should take a few grouped values. Messages, exit statuses and the order of checks must not change.

Today a command such as ConverterAcerto or Unificar reads its options and then runs the same steps in order. It calls RecusaPdfAnalise and returns its code. It opens the data with AbreDados and loads ParametrosSistema with CarregaParametros. It calls ValoresDaAnalise, which fills competencia and salario from the options or the stored parameters and puts a message in an `erro` string when one is missing. Then the command checks `erro` itself and returns UsoErrado. After its own work it calls ExecutaAnalise with ten parameters: arguments, options, data, parameters, values, path, origin, lines, the analysing callback, and a defaulted vector of unified files.

The repetition is the cause of the trouble. Each command has to remember the `erro` check, and nothing forces it to. The long call is easy to get wrong. Path, origin, lines and files are positional, and the files argument only sits at the end because of its default, which is why Unificar passes it after the lambda. I want one preparation step that each command calls right after its options are read without error. That step returns a bundle of arguments, options, open data, parameters and values. I also want a small struct for the lines side, so ExecutaAnalise takes only the bundle, the lines and the callback.

The preamble can end the command in three ways, so it needs a way to stop. I could return an optional bundle and make callers test it, but that brings back the check I am trying to remove. Instead PreparaAnalise throws ComandoEncerrado with the exit code. For the missing values the code is what UsoErrado returns; for a PDF refusal it is the code RecusaOpcoesPdf gives. UsoErrado has already written its message by the time of the throw, which matches "with the reason written". ValoresDaAnalise throws too and moves into an anonymous namespace, and `erro` leaves ValoresAnalise. RecusaPdfAnalise goes away and its option list moves inline. I still need to confirm that whatever dispatches commands catches ComandoEncerrado and returns its code. Commands now take a PastaDoComando instead of a plain string path, so the data opening there and the command signatures in the header have to agree.

The order has to stay as it is. The PDF refusal still comes before the data folder is opened. Competência is still checked before salário, so when both are missing the user sees the competência message, as now. AnaliseDoComando keeps a reference to Argumentos, so it must not outlive the caller's arguments. Every current use is a local inside the command, so that holds. LinhasDaAnalise keeps a reference to the lines. The callers build it inline in the call while the vector lives in the caller, which is fine. The competência formatting in ExecutaAnalise still assumes MMAAAA and splits after two characters; I keep it as it is.

Besides the two commands I know of, any other command that uses RecusaPdfAnalise, ValoresDaAnalise or the old ExecutaAnalise signature has to move to the new shape. Probably the plain file analysis and the first-day variants do, and I need to search for them. Once ValoresDaAnalise is file-local and RecusaPdfAnalise is gone, the build will point out any caller I miss.

Tests should check that a run with no stored competência and no option still prints the same usage message and exits with the same status. The same goes for a missing minimum wage. A refused PDF option should end the command before the data folder is touched. A unification report should still list the files it read, and a conversion report should still show its origin and no file path. The final exit status rule must stay the same: the negative status when reports were not written and the analysis was otherwise fine.